The direct-form I inner loop, meaning the sum over past inputs and past outputs with the negated denominator, is written out twice. One copy is in the single-channel IIR filter's tick, and another is in the multi-channel stepping code used by BBDelay. The two copies must stay identical in summation order, so that mono and side-by-side channels give matching results. Keeping them in sync by hand is fragile. There should be one shared definition that serves both, with output unchanged.

Right now tickWith in the IIR filter advances the head. It writes gain times input into x[0] and accumulates b[i]·x[i] from the oldest tap down to 1, then b[0]·x[0]. It then adds negatedA[i]·y[i] from na−1 down to 1 and stores the result into y[0]. The stepping code in the other file does the same thing over a generic V with order taps for both sides. Apart from the tap counts and the filter's restrict qualifiers, the differences are the element type and how the accumulator is zeroed: it uses same<V>(0.0) where the filter uses 0.0. Floating-point addition is not associative, so the oldest-to-newest order is part of the contract. Two hand-maintained copies invite drift.

I'll lift the step into a forcedinline template over V in the stk namespace. It takes the x and y pointers already offset by head, plus b, a, gain, input, nb and na. The filter calls it with nb and na, and the multi-channel code with order twice. I'm zeroing with V{} rather than same<V>, so I need to check that DoublePair value-initialises to zero. Otherwise the accumulator starts as garbage. The restrict qualifiers move onto the parameters, and x and y must not alias, which holds for the separate buffers. nb and na must be at least 1, because nb−1 underflows otherwise, as before. A test should compare filter outputs bit-for-bit against the old results for mono and for paired channels.